When a source file fails to probe, the user only sees the file's name in the failure list. They are not told why it failed. The reason could be that the file has disappeared, the encoder is missing or not executable, the encoder printed nothing and was given up, or it crashed. Callers such as the batch console should be able to get that reason as one sentence, so users can fix the problem themselves.

Today ProbeWithEncoder and RunEncoderProbe return only an HResult. kResultFail means the encoder went silent. kResultNoDuration covers everything else: a missing encoder, an encoder that could not start, an overlong command line, or a report with no duration. Because of that, the loader can only list paths. I am adding an optional std::string* pCause, defaulting to nullptr, to both declarations so existing callers still compile. On failure it holds one sentence, or "" when no cause is known. On success it is cleared.

The cause is checked in a fixed order. A missing source comes first, then a start failure, then silence, then a crash detected from the exit code. For that last case I briefly wait for an encoder whose output ended. A plain nonzero exit gives no cause, because the report already says it failed. The cause is logged as well. I also need to add a host callback so the console can print it.

Tests should cover each case, the empty-cause case, that the path fields are still filled, and that no child processes are left behind.